The function that writes a construction record as JSON is long and hard to follow. The options block, and inside it the lens, are built inline among everything else. Several comments justify leaving a key out by saying the record reads "as before", which means nothing to someone who does not know the history. I want the function easier to read, and the comments should state the real reason: a record of the plain road, or four lines clicked at 1:1, reads the same in every version and every reader accepts it. The JSON written must not change at all.

Right now constructionJson does everything in one body. It collects the per-line view scales and notes whether all of them are 1:1. It then fills an options object key by key: interpolation, known_measures_cm, focal35_mm, snap_to_edges, lens, rotate_degrees and result_rotate_degrees. The lens alone is a nested branch. A lensProfile goes through lensProfileJson. Otherwise a lensK1 gives a model of kLensFitModel or kLensModel, depending on whether lensFitRms is set. After that come rms_px and, when lensFitSpread has a positive k1Weight, k1_weight and possibly point_sigma_px. The longest part of the options block is the lens branch.

Nothing is broken in behaviour. The problem is that the lens rules, and the rule that an unchosen option writes no key, are buried in the main function. The comments also explain each omission as "so a record ... is as before", which points at the program's history instead of at why it matters. The actual reason is that a plain record stays identical across versions, so any reader of records can take it.

I'll move the options into their own helper, optionsJson, and the lens into lensJson, both in the anonymous namespace beside pair. The caller then holds a const json options. The alternative the code suggests is to leave it inline and only fix the comments, but the lens branch is the part a reader trips on. As a function that returns one json value it reads as the three cases it is: a database calibration, a given k1, or a fitted k1. One comment on optionsJson can state the "absent when not chosen" rule once for all options, replacing the scattered per-key remarks. I'll also reword the comment on the early return for four lines at 1:1 so it says why those keys are left out.

The edge cases come down to keeping the output identical. optionsJson calls lensJson when lensProfile or lensK1 is set, and lensJson checks lensProfile first, so *r.lensK1 is only dereferenced when no profile exists. That is the same guard the old else-if gave. The spread condition stays exact: lensFitRms, lensFitSpread and k1Weight > 0 must all hold, and point_sigma_px appears only if pointSigma has a value. Turns still write 90 times the turn and nothing when the turn is zero. I'll keep the keys inserted in the same order. With nlohmann's default object the keys are probably sorted anyway, but matching the order costs nothing.

Elsewhere, the comment on alongIfMore in the code that builds the line arguments also says "so a line of two is as before". It should be reworded the same way, to say that a line of two is just its two ends. I'd also search the project for other "as before" comments about record layout. No interface changes. The helpers are file-local, and constructionJson keeps its signature.

Tests should pin the output byte for byte across the refactor. I'd cover a record with no options at all, and one with each option set alone. For the lens: a lensProfile present together with a lensK1, to show the profile wins; a given k1 without an rms, giving kLensModel; a fitted k1 with an rms but no spread; a spread whose k1Weight is 0, which must omit k1_weight; and a spread with weight but no pointSigma. For turns, nonzero photographTurn and resultTurn, including a negative turn if the type allows it. Finally, the four-lines-at-1:1 case should still take the early return and dump without the extra keys.